JPEG photos whose EXIF orientation includes a mirror (the flipped variants, not just plain turns) currently depend on a left-to-right flip set on the picture's shape in the sheet drawing. I want such photos inserted into a sheet so they look the way photo viewers show them, with the stored picture itself carrying the mirror and the shape given only a plain rotation.

Right now `SheetPictures::insert` takes a turn object from the picture, with a clockwise angle, a `mirrored` bit and a `sideways()` test. It uses the angle as the frame rotation, shifts the frame when the turn is sideways, and then calls `DrawingPart::setHorizontalFlip` to write `flipH` on the anchor's transform. That ties the mirror to how a reader combines `flipH` with rotation, which is probably where the rendering goes wrong. I'd rather fix the stored bytes. The picture reader will transpose a mirrored JPEG without loss, set its EXIF tag to "as stored", measure it again with its horizontal and vertical resolutions swapped, and keep only the leftover clockwise angle. So `turn()` becomes a plain int in degrees, and `setHorizontalFlip` with its header declaration goes away, since nothing else needs it.

In insert, the sideways check becomes `turn == 90 || turn == 270`. The centre shift stays the same because the frame still turns about its centre. A turn of 180 needs no shift. Tests should insert each mirrored orientation and check three things: no `flipH` on the anchor, the rotation matches the leftover angle, and the frame is shifted for 90 and 270 so the visible picture starts at the cell. They should also check that the stored media really is the transposed JPEG.